Playback times read oddly. The seconds are printed without padding, so frame 62 of a 75-frame, one-frame-a-second recording shows "1:2/1:15" where "1:02/1:15" is expected, and seven seconds shows "0:7". Times should read as minutes and two-digit seconds (m:ss) everywhere they appear: the frame counter drawn over the picture, the position text, and any other elapsed-time display. Minutes past an hour should keep counting, as in "75:00".

Today TimeText multiplies frames by the frame interval to get milliseconds, then formats minutes as ms / 60000 and seconds as ms % 60000 / 1000. Both go through arg() with no field width, so a seconds value under ten has no leading zero. That produces "1:2" on the drawn frame counter, and the FrameCounter test currently expects that string as its width reference. I plan to split out a DurationText(ms) helper. It turns milliseconds into whole seconds, then prints seconds / 60 and seconds % 60, with the seconds padded to width 2 with '0'. TimeText becomes a thin wrapper over it, and other callers that already hold milliseconds can share the same formatting instead of writing their own. PositionText probably builds on TimeText, so it gets the padding without further work. I'll clamp negative input to zero, so an odd interval or a clock before the start can't print a minus sign. Minutes are not wrapped into hours, so 4500 seconds reads "75:00".

The FrameCounter test measures its expected width from "1:2/1:15", so that string must become "1:02/1:15". A new table test should pin down the edge cases. Zero gives "0:00". Sub-second times truncate rather than round: 9 frames at 111 ms is "0:00", and 569 frames at 100 ms is "0:56". A single-digit seconds value gets padded, as in "0:07" and "1:05". Large minute counts stay as they are. One PositionText check should also cover the whole string "Frame 1/560   0:00/0:56".